The editor test that opens and closes the plugin editor while audio runs can have its number of openings changed through an environment variable. Drop that knob: the test should always perform the same fixed number of openings, so every run exercises the same case and results stay comparable.

In OpensShowsAndClosesWhileTheAudioRuns, the count of editor openings is read from the CINDRAVEL_EDITOR_OPENINGS environment variable. When that gives a positive value it replaces the default of 20. The comment says this exists so valgrind runs can ask for fewer openings, because each one is slow there. The trouble is that the test's behaviour then depends on something outside the test, and a run with a small count checks less without saying so. I'm replacing the lookup with a constexpr nbr_openings of 20, so the loop always runs 20 times.

I also need to search for anything that sets CINDRAVEL_EDITOR_OPENINGS, such as CI or valgrind scripts, and remove or adjust it. Otherwise it quietly stops having any effect. Valgrind runs will probably take longer now. If that matters, it should be handled by timeouts or by which tests run under valgrind, not by this count. The test should pin down that all 20 openings happen with no error and no leak.